Replace All in the Replace dialog gives no feedback: it does its work silently, so the user cannot tell how many matches changed, or whether any did. It should report the count, for example "Replaced 3 occurrences" or "Replaced 1 occurrence", including "Replaced 0 occurrences" when nothing is left to replace. The editor's right-click menu also needs work. It should show plain captions such as Undo, Cut, Copy, Paste, Delete and Compress, without accelerator markers. Each entry should run the same command as its menu counterpart. The menu should also be reachable from tests, which today cannot check what it offers.

Right now `replaceFrom` with `all` set rewrites the text and restores a selection but sends nothing to the port. The existing test even asserts that `f.port.messages` stays empty after Replace All. The pop-up menu is built as a stack-local `QMenu` inside the `customContextMenuRequested` lambda. It adds the real undo, cut, copy, paste and remove actions, plus anything in `popupExtra_`, then calls `exec`. The menu only exists while it is open, so a test cannot list or trigger its entries. Because the real actions are added, their menu text, accelerator ampersands included, becomes the caption.

For the message I'll add a pure `replacedMessage(size_t)` next to `cannotFindMessage` in the search code. It handles the singular and plural wording, and it can be unit-tested there for 1 and 2. `replaceFrom` sends it after every Replace All, even when the count is 0. The Qt test will click Replace All twice: the first run replaces three matches after the caret, the second finds none. It then expects exactly "Replaced 3 occurrences" followed by "Replaced 0 occurrences". It clears the messages afterwards so the later Replace check still sees only its "Cannot find" text.

For the pop-up I'll keep one `QMenu` owned by the editor, named "PopupMenu1", and expose it through `popupMenu()`. That method rebuilds the menu on every call. I prefer this to adding the shared actions directly because each entry needs its own caption, and changing the text of the shared actions would also change the Edit menu. Each entry is a fresh action that copies the enabled state at build time and forwards `triggered` to the real action's `trigger`. Rebuilding on every open keeps the enabled states current. `addToPopup` stores an (action, caption) pair and falls back to the action's text with '&' stripped. That stripping also removes doubled ampersands, which I should keep in mind for any caption that uses them. The editor's own five commands now go in through the same `addToPopup`. The request handler calls `popup` instead of `exec`. Whatever registers Compress probably needs a look to confirm its caption.

The new test checks the caption list in order. It selects "Y2" (positions 6 to 8) and triggers Delete, then fetches the menu again and triggers Compress to confirm that the duplicate lines collapse to "X1". I'm also folding the translate-table colour check and the hints-off check into one test.